A run's checkpoint saves only refuse to write when the instance has already finished. If another writer, such as a restart, moves the instance on mid-run, the old run can still overwrite its state. Every save a run makes should detect that case and stop.

Today `save_checkpoint_and_check_guards` takes a `persistence::Store&`. It saves through `save_checkpoint_noting_requests`, which calls `save_snapshot_unless_finished_noting_requests` and turns an unwritten save into `InstanceFinished`. Then it runs `check_guards` on the same store. That guard only knows whether the instance is finished. It cannot tell whether some other writer has taken the instance over since this run began. The run's write path is being routed through a `RunWrites` object that carries the run's fence. A save can then fail with `InstanceMovedOn` as well as `InstanceFinished`, and park, fail and finish paths all share one write path instead of each calling the store directly.

Here I switch the parameter to `RunWrites&` and pass it to the checkpoint save. `check_guards` only reads signal state, so it gets `writes.store()`. Wrapping it too would add nothing. The `requested` flag still decides whether the guards run at all. I still need to check every caller to make sure each one passes its run's `RunWrites`. Tests should cover two cases. First, a checkpoint after a restart has fenced the instance reports an error and writes nothing. Second, the guard check still happens only when requests may be waiting.